Updating a document's user-defined field values removes the document's existing tag values twice: once before filling and again inside the fill itself. The fill step also builds its SQL by splicing encoded document IDs and type IDs into the query text. Old values should be cleared exactly once, an empty standard tree should still clear them, and the values should go to the database as bound parameters.

Right now `Fill` runs its TAGSCONFIG lookup with `docTypeID` inserted through `EncodeSqlText`, and deletes from TAGSVALUE with `docID` inserted through `EncodeSqlNumber`. I want both statements to take `?` placeholders with the values passed as `Variant`s. Then a type ID containing quotes or other odd characters is matched as a literal value, and the query text never depends on the encoding helpers. In `UpdateValuesInTagsValueTable`, `DeleteTagsForDocument` always runs before `FillTagsValueTable`. That call probably reaches `Fill`, which deletes the same rows again, so every update pays for a redundant delete.

I could drop the delete from `Fill`, but `Fill` is probably called from other paths that rely on it clearing old values, so I'd rather keep it there. I also can't simply drop the outer delete. When `iStandard.IsEmpty()`, the fill probably returns early and never reaches its own delete, which would leave stale values behind. So I keep the outer delete only for an empty tree and add a comment saying why. I still need to confirm that `FillTagsValueTable` really goes through `Fill` for a non-empty tree. Tests should cover three cases: an update with a populated tree replaces the old values, an update with an empty tree leaves no rows, and a type ID containing a quote still finds its configuration.